When a desktop reports the size it gives the montage window for full screen or maximised before it says the window is in that state, the montage takes that size as the user's. After restore, the montage docks under the setup at the screen-filling size, not the size the user gave it. The user's own size should survive the trip.

Today Window7::Event_Resized replaces kept_ with the current Width and Height whenever SizedByUser() is true. That size is what docking restores to. A desktop may report a full-screen geometry while the window still looks unzoomed. So SizedByUser() is true for that report, and the previous user size is simply overwritten. By the time the state change arrives, there is nothing left to go back to.

The base window is gaining a hook, Event_UserSizeTakenBack, that fires once it learns the last "user" size was really the desktop's maximised one. I can't detect that in Window7 myself, because the state comes after the resize. So I keep one step of history: keptBefore_ takes the old kept_ through std::exchange whenever a user size is taken, and the hook puts it back. Anywhere kept_ is reset to the sheet (the constructor and SetSheet), keptBefore_ must be reset too. Otherwise a take-back could restore a size from an older sheet. Only one step is kept, which covers a single early report.

A test should give the montage a full-screen geometry, then move the setup, then set full screen, move the setup again, and restore. It should check that the montage docks under the setup at the user's 250x160.